Moving or copying onto a volume that reports no block counts, such as ramfs or some FUSE mounts, should go through instead of being stopped by a bogus "not enough space" check. A failed folder creation should also leave the name in place, since the folder there may no longer be ours.

checkSpace calls statvfs on the destination's folder and computes available space as f_bavail times f_frsize. On ramfs and some FUSE volumes the counts are zero, so available comes out as 0. Any nonzero need then looks like a shortfall, and the job asks about space that the volume never reported. The fix is to treat f_blocks == 0 the same as a failed statvfs: there is no figure, so the check continues. I prefer this to comparing against f_bavail alone, because a real volume that is genuinely full also has f_bavail at zero and should still stop.

In copyDir's error path, if the folder was created by us, we unlinkat it with AT_REMOVEDIR. But by then the name may have been replaced by something that is not ours. I stop removing it. A folder of ours left behind keeps its unfinished mark, so a retry finishes it. The test should mount ramfs as root and move a file onto it. It should check that the move completes, that the contents arrive, and that exactly one note mentioning extended attributes is produced.